The area tests deliberately self-assign objects with `x = x` to check that copy assignment handles aliasing. Clang flags these lines with -Wself-assign-overloaded, which breaks warning-clean or -Werror builds. The tests should keep exercising self-assignment while compiling without that warning.

Two tests write `x = x` directly. In the typed ClosedAreaTest it is `assigned = assigned` on a default-constructed `TypeParam` that was just assigned from a never-opened area. In AreaOpsTest::CopiesOfAnOpenAreaOwnTheirGroups it is `target = target` on a copy of an open CFile_Morvane. Both are intentional: the later expectations (states, refusals, DeleteOneGCP, the CloseGCPArea "first save wins" check) only mean something if self-assignment left the object intact. Clang's -Wself-assign-overloaded fires on the literal `x = x` form with a user-defined operator=.

Removing the self-assignments would drop coverage, so I keep them. A pragma to silence the warning would need compiler guards and is noisier. The simplest fix is to bind a const reference `itself` to the object and assign from it. The operator still receives the same object, and the warning does not see through the reference. The comment on the first occurrence says this is on purpose, and the second refers back to it. Nothing else needs to change, and the existing expectations already pin down the behaviour.